When a 1-bit or 8-bit bitmap is turned into its plain 4-bit form, the palette written out holds only the source's kept entries, and biClrUsed counts just those. A 1-bit source therefore gives a 4-bit file with a 2-entry palette, and some readers take a 2-entry black-and-white palette as meaning pixels of 1 bit. The plain form of any source whose pixels are not 4 bits should carry a full 16-entry palette: the kept entries first, then zeros. The test helper that builds the expected bytes has to match that.

FourBitEquivalent builds the bytes a test expects for a 1- or 8-bit source. Right now it sets paletteEntries to kept.size(), writes only those entries starting at offset 54, and puts kept.size() at offset 46 as biClrUsed. The normaliser now writes kPlainEntries in biClrUsed and pads the palette with zeros up to the tiles' entries, which is 16 for any source that is not 4 bits. So the helper has to expect 16 entries and a biClrUsed of 16, or every comparison breaks.

I'll set shape.paletteEntries to 16 so BitmapWithPixels lays out the gap and pixel offset for 16 entries. Then I'll write all 16 slots, using PaletteEntry(kept[i]) for the kept ones and 0 after them. I keep the same mask: the top byte is cleared when the source is OS/2 1.x, because its triples have no fourth byte. Offset 46 becomes a constant 16. biClrImportant stays as it is, 3 when the header is not a core one and at least 3 entries are kept, otherwise 0. That matches NormaliseFields, which clears it only when it counts more than the kept entries. The comment should say the palette is the kept entries followed by zeros.

Edge cases: if fewer than 16 entries are kept, for example 2 from a 1-bit source, slots 2 to 15 must be zero. If all 16 are kept, nothing is padded. 4-bit sources don't go through this helper, and the layout keeps their own entry count. The variant tests that compare the tiles against this plain equivalent should then cover the padded palette.